A PrintJob is reused from one run to the next, and every setting (log target, output, reprints, new-only, layout check) stays on the job. A run can therefore inherit settings left behind by an earlier caller. Printing from the preview in particular should use only the output and log target it intends for that print. Each run should carry everything it needs, and the job should remember nothing between runs.

Today PreviewSession keeps a PrintJob member. Before 印刷 or すべて印刷, LogPrints calls job_.SetLog when a layout database exists and the meet's file is non-empty. Callers reach the job through Job(), which is probably how an output factory gets set on it. Whatever was set stays on the job afterwards. If a preview later shows no meet, the earlier log target stays in effect, because LogPrints only sets the log and never clears it. The cause is state that lives on the job. PrintJob's run entry points are moving to take a RunOptions argument, so the fix is to build those options fresh for every print rather than reset setters one by one.

I'll replace LogPrints with a const Printing() that returns a new RunOptions. It copies output_ and fills in log as {layout_db.get(), meet, false} only under the same condition as before. Job() goes away. In its place, SetOutput stores a factory and Destination() forwards to the job. Callers that used Job() still need updating. A test should print with a meet and then without one, and check that the second print logs nothing.